The test quote server answers an unknown symbol with no data, so tests never see how the program handles an odd symbol that still brings back quotes. Add a `--any-symbol` option that answers unknown symbols with a known stock's quote page. It should be listed in the usage text.

Today the server builds its quote page from day.stk as it is, both in the plain answer path and in pageWithFaults, including the padded page for hugeMb. An unrecognised symbol therefore never yields real quotes, so the client's handling of strange but data-bearing symbols cannot be exercised. I'll add a boolean anySymbol to ServiceOptions, parse it as a Flag beside the other fault switches, and describe it in ServiceUsage. The server side then maps the symbol through one helper that returns a known stock, USAMSFT, when the option is on and IsKnownSymbol fails. I use a helper rather than rewriting day.stk, because the no-data page should keep using the requested symbol.

A test should pin down three things. With the flag on, an unknown symbol gets the known stock's quotes. Known symbols are unchanged. Without the flag, behaviour stays as it was.